Some Linux laptops never count their battery cycles: the kernel's cycle_count reads 0 or -1, or the file is missing. Today such a reading is rejected as invalid, so these machines record nothing at all. I want the reading and health check stored with the cycle count simply absent. The reports should still show health drops and history for these batteries, leaving out anything that needs a cycle count (cycles over the period, expected health, pace, lifetime cycles per week) instead of treating the count as zero. Otherwise the feature is useless on common hardware.

In the reports code, a health change is built from the start of a level, the previous check and the current one. It computes the expected health as 100 minus 20 times the current cycle count over the design cycles. It sets the pace to faster when that expectation, less the tolerance and rounded, exceeds the current health. It sets the period cycles to the current count minus the start count. All of this assumes every check carries an integer count. Once a health check's cycles become optional, those lines have nothing to stand on.

The tempting shortcut is to keep cycles as an integer and store 0 when the kernel gives nothing. That would make the expected health exactly 100 and mark almost every drop as a faster pace, which is a made-up judgement. The kernel's 0 means "unknown" here, not "new". So cycles become an optional value end to end. The change function computes the expected value and pace only when the current check has a count, and the period cycles only when both the start and the current check have one. The from/to health, dates, days and capacities stay as they are, so a drop is still reported.

Three edge cases are worth pinning separately. A battery that never counted gives a drop with no period cycles, pace or expected value. A count that is present at the level's start but lost by the current check gives the same result, because a pace needs the current count. A count that appears only after the level began has a current count, so it gets a pace and an expected value, but no period cycles, since there is no start to subtract from. In every case the change's own cycles should equal the current check's count, present or not.

The test helper that builds checks needs its cycles parameter to be optional. Nominal and design already default after it, so callers keep passing it positionally, and existing integer arguments still convert. For the encoded output, I want the JSON to leave out "cycles", "period_cycles", "pace" and "expected" when they are absent rather than writing nulls. A single health-history row with no count should encode as just its time, condition and health. The lifetime pace also reads the count. It probably needs the same treatment so that a missing count yields no result, like having no setup date does. I still need to check the code that computes it.

Tests should cover the three cases above, checking both the struct fields and the parsed JSON keys. They should also cover the history row's exact encoding and add a lifetime-pace case with a setup date but no count that produces no output. Separately, the Linux hardware tests that expected the reading to fail with no CycleCount need to flip to expecting a stored reading with the count absent.